A job file saved in UTF-8 has its "Path" folder converted to Windows-1251 when it is read. If the folder holds a character that code page lacks (a check mark, a musical symbol, some non-Cyrillic letter), the conversion fails and the whole file is read as raw bytes, or the name is mangled. The result folder must keep every character the file system accepts. Keywords, sheet names and numbers still follow Windows-1251 rules. Job lines are cut to their fixed length, and that cut must never split a UTF-8 character.

Today `splitJobText` strips the BOM and runs the bytes through `toCp1251`. That function converts UTF-8 to Windows-1251 if `looksLikeUtf8` says so and `utf8ToCp1251` succeeds. If either fails, it keeps the raw bytes. Each line is then cut by `cutTo` to `JOB_LINE_LENGTH`. The encoding is decided once and then forgotten. So a UTF-8 folder name with a character outside Windows-1251 makes the whole text fall back to raw bytes, and those bytes are later read as if they were Windows-1251. A byte-wise cut can also end a line in the middle of a multi-byte sequence.

My plan is to keep the bytes as they are and carry the encoding alongside them. `splitJobText` will return the lines together with a `JobEncoding`, and `readJobLines` fills `result.text`. For UTF-8, lines are cut by characters with `utf8Prefix`, so a line never ends inside a character. Windows-1251 lines keep `cutTo`. I don't want to convert the whole file up front. That would force a choice between losing the folder and losing everything else. Converting each value instead lets `readValue` route "Path" through `readUtf8Path` untouched and convert only the other values. A value that cannot convert is rejected, since such a character belongs to no keyword or number.

Other places need updating too. `readEntries` must use `job.text` and pass the encoding through the new `readEntry`. `readJobEntry` stays a Windows-1251 wrapper. The job-file-name length check now counts characters with `utf8CharacterCount`. Tests should pin down several things: the prefix never splits a sequence; a malformed byte counts as one character; a pure-ASCII file is classed as Windows-1251; the BOM is stripped before classifying; and a UTF-8 "Path" with a check mark survives while a keyword value with one is rejected.